The dispatcher's phone-book editing in the voice window has two gaps. First, adding or changing a subscriber takes any address and saves it, even one the phone program can never dial, so the mistake only shows up later when a call fails. Such an address should be refused when it is entered, and the dispatcher should be told why in plain words. Second, deleting a subscriber happens at once, with no confirmation. One stray click should not remove an entry from the saved book, so the dispatcher should be asked first, by name.

Right now AddSubscriber and ChangeSubscriber ask for a name and an address through AskSubscriber. When both are confirmed, they convert the strings to CP1251, write them into the book and save it. Nothing looks at the address. DeleteSubscriber only checks that book.At(position) exists before it deletes and saves. It takes no prompts and no parent widget, so it cannot ask anything.

The prompts are already abstracted in TVoicePrompts, a set of std::function members that DefaultVoicePrompts fills with QInputDialog and QFileDialog calls. The tests replace those members. Because of that, I'll add two more members: askYesNo, which returns true for Yes, and tell, for a message the dispatcher has to read. By default they map to QMessageBox::question, with No as the default button so a stray Enter doesn't delete anything, and to QMessageBox::warning. Calling QMessageBox directly from the subscriber functions would be shorter, but the tests could no longer answer it or record what was shown.

The address check should use the project's own rule, DialAddressProblem in dial_address.h. It returns an empty string when the address can be dialled and a reason otherwise. I'll wrap that in a public AddressRefusal(std::string) that builds the Russian message with the address and the reason. It takes CP1251 because that is how the book stores addresses, and other callers may want to give the same explanation, for example before a call. A local Diallable helper converts the QString, shows the refusal through prompts.tell under the operation's title ("Добавление" or "Изменение"), and returns false. The check runs after AskSubscriber succeeds and before the book is touched. A refused address therefore leaves the book unchanged and unsaved, and the function returns false, which fits the header's "false when nothing changed".

For deletion, the question names the subscriber, "Удалить абонента \"name\"?", under "Удаление". A No returns false without deleting. A missing entry still returns false before any question is asked. The signature of DeleteSubscriber changes, so every caller has to pass the prompts and the parent. The voice window's delete action probably is one and needs updating, and the header comment should mention both behaviours. The header also needs <string> for the new declaration.

The tests should cover these points. A change to an undiallable address leaves the stored Adr as it was and records one tell with the reason. A valid address is still saved. A delete answered No keeps the entry and records the question with the name. Answered Yes, the entry goes. The rig's askYesNo returns a settable yes flag and tell appends to a told list, which is enough to check all of this.